After the 3D reset's proportional stretch crops the layout grid to the rows that hold lamps, undoing it puts the lamps back at their old rows. The model's height returns to 16, but the editor's grid height stays at the cropped value. The editor then shows and saves a grid that does not fit the restored lamps. Undo and redo of a stretch should restore the layout's cells, the model height and the editor's grid dimensions together.

VerticalProportionalStretch takes the model, the editor's LayoutWidth and LayoutHeight, and the old and new sizes, and returns the new height. In the test setup, lamps at rows 3 and 9 of a 16-row grid collapse to rows 0 and 6, and the height becomes 7. The caller assigns LayoutHeight from that return value. Undo probably restores the cell positions and model.m_height from the undo record. Nothing in that path seems to touch the editor's LayoutHeight, so after undo the editor still thinks the grid is 7 rows tall while the lamps sit at row 9. That is an out-of-bounds layout, and a save and reopen would likely clip or misplace it. The same problem applies in reverse on redo.

I'd rather have the undo step carry the editor's grid size along with the cells and model height than patch LayoutHeight in the reset caller. The caller can't see undo, so the undo and redo handlers must set both grid dimensions from what the step recorded. Width must survive unchanged, which the test checks as 20. The test pins the round trip. After undo, the cells are back at rows 3 and 9, model.m_height and LayoutHeight are both 16, and a save and reopen keeps the cells. After redo, the cells are back at rows 0 and 6 and both heights are 7. The includes need the 3D reset header so the test can call the stretch directly.